Documents built in code keep a separate copy of every short text and attribute value, even when thousands of elements hold the same code, number or name. Documents read by the parser share such short texts instead, so built documents use more memory and allocations than parsed ones. Short values set through the element API should be shared the same way. Sharing must stay invisible: each element's text or attribute must still read, change and disappear on its own, and the written document must show every value as it currently stands.

Right now `Element::setText` makes its text node with `xmlNewDocTextLen`, which gives each node its own content buffer. When `setAttribute` creates a new attribute whose name is interned, it passes `valueBytes` to `xmlNewNsPropEatName`, which also copies the value. The document's dictionary already holds the short strings the parser read, and libxml2 frees a node's content only when the dictionary does not own it. So a text node whose content points into the dictionary costs no buffer of its own and is released correctly.

I'll add one helper that builds a text node from bytes. If the document has a `dict` and the text is at most 48 bytes, it looks the bytes up with `xmlDictLookup`, makes an empty node with `xmlNewDocText`, and points `content` at the interned string. Otherwise, or if the lookup or node creation fails, it falls back to `xmlNewDocTextLen`. Longer texts keep their own buffer because they rarely repeat. For the attribute, I'll create the property with a null value and attach the helper's node myself by setting `parent`, `children` and `last`. Every null text node or new attribute that `setText` and the new-attribute path get throws `base::Error` with an out-of-memory message. The paths for an existing attribute (`xmlSetNsProp`) and for a non-interned name (`xmlNewNsProp`) stay as they are.

The risk is that changing one holder rewrites the shared string. I still need to confirm that replacing an attribute value through `xmlSetNsProp` drops the old children rather than editing their content. The test should give several rows the same short text and id plus a long note. It should change one row's text, change another row's id, swap a long note for a short one, and remove a row. Then it checks that the untouched rows still read their old values, and that the written and reparsed document agrees.